The application object still holds state that other parts already own: the icon key table it copies at start-up, and a shared preview byte buffer that scan engines fill and the app clears. The icon keys should come from their own table, and previews should read file data without a buffer kept on the app. This makes the app class smaller and easier to test.

Today InitState calls InitFileTypeIconTable, which only copies IconKeyTable() into m_strIconKeys. FreeResultLists clears m_pPreviewData and shrinks it, and that vector is handed to engines through the PreviewData() override. The icon table is fixed data, so a per-app copy gains nothing, and tests have to build a whole CORVANApp just to read it. The preview buffer couples engines to the app: ReadCompressedData writes into it, when a caller could instead take the file's bytes as blocks. A ranged ReadItemData call that decompresses only the window it needs looks like the better path. It serves previews and resumed copies alike.

So InitState stops setting up icons, and FreeResultLists keeps clearing only m_fileTypeList and m_saveMasks. Readers of the keys call IconKeyTable() directly. The PreviewData() override, the member and the init function go, along with the include they needed. The icon tests should check the table itself. The app-state test should stop seeding and checking the preview buffer. The NTFS test should read a window that starts inside a compressed unit and ends inside a plain one, and the bytes should match the same slice of the expected data. Any remaining PreviewData users in the engines still need a look.